Scoring a single candidate through the ML context has two gaps. When no router congestion map exists, the context should still keep the candidate, reporting source and destination congestion as zero rather than failing. A net with very wide fanout should have its normalised fanout feature saturate at 1 instead of growing past the scale. The logged row should still show the raw fanout. Both matter because the model expects bounded inputs and the context runs outside the full engine.

The context builds one input row per candidate from its oterm and iterm. Fanout is divided by a scale of 100, and congestion is read through the router's VCM held on amu. I still need to check how the congestion lookup behaves when amu->m_vcm is null. It probably dereferences it, or it divides by a zero capacity and produces a NaN. I also need to check whether the fanout term is clamped. Unclamped, a net with 151 sinks would feed 1.51 to a model trained on values in [0, 1]. The fix I want is local: treat a missing VCM as zero usage out of zero capacity, written out as "0.0000 (0 / 0)" rather than a division result, and clamp the scaled fanout to 1.0. I prefer this to making callers guarantee a router, because the context is also used on its own. I prefer it to dropping the feature, because the column layout must stay fixed.

The test should build the context without the engine and attach an INCR_ROUTE solution to a driver that has 150 extra loads, so the fanout is 151. It should take the VCM out of amu around keep() and restore it afterwards. It should check that keep() returns true, that the logged Fanout stays raw at 151, that both congestion lines read zero over zero, and that in m_input_features the SRC_FANOUT column is exactly 1.0f and SRC_CONG is 0.0f.